ASCII case folding is written out by hand in many places: file-mask matching, prefix tests, registry-path comparison, rename case conversion, string upcasing and answer parsing. Each has its own small helper or loop. The project should have one shared ASCII case routine, so that every comparison folds letters the same way and only one copy needs maintaining.

In this file, `Match` folds pattern and name bytes with a local `FoldAscii`. It casts each `char` to `unsigned char` and lowers only 'A' through 'Z', leaving every other byte alone. That matters here because names can hold UTF-8, and a byte of 0x80 or above must compare exactly. Other files carry near-copies of the same logic: an `UpAscii` in the prefix test, a QChar `AsciiUpper` in the registry parser, and inline loops elsewhere. I am putting these in one shared header. `Match` will then call its `AsciiLower` directly on the `char` values, and the local helper goes away.

The shared helper has to take plain `char` and also handle the casting to unsigned itself. It must fold A–Z only, so non-ASCII bytes pass through unchanged. A test should pin that down: mixed-case ASCII masks still match, '?' still consumes a whole UTF-8 character, and bytes at or above 0x80 are never folded.